Walking the children of an element is slow on large inputs. For every child, the tag name, the whitespace behind it and a leaf's text are copied into strings and read through several separate calls. This happens even though most children are plain ASCII and already sit whole in the stream's buffer.

I want a faster way to step from one child to the next, and to take a text leaf whole, without those copies. Anything the fast way cannot handle must give exactly the same results and errors as today.

Today a walk reads each child piecemeal. `read_tag` or `read_tag_view` reads the tag, then the whitespace is read, then the next unit is peeked to tell a leaf from a nested element. For a leaf, `read_text` copies the text and `expect_closing_tag` checks the end. The walker keeps `std::string` scratch for the tag, the whitespace and the leaf text. Every child pays for several calls and copies, even when the buffer already holds the whole sequence in plain ASCII.

I'll declare two functions and a small result struct next to `read_tag`. `take_child_in_place` looks at `waiting_chars()` and takes optional space, then one of three things: a start tag plus its trailing space, an empty-element tag, or the parent's closing tag. If text follows a start tag, it also tries to take that text and the matching closing tag. It returns `std::string_view`s into the buffer, which stay valid only until the next read, and the header must say so. `take_leaf_in_place` does the leaf part alone, for use just after a start tag.

Both are all-or-nothing. If anything runs past the buffer's end, contains a wide unit, or is a closing tag of another element, they take nothing and return false. The general functions then read it with their usual errors. I prefer this to teaching `read_tag_view` to carry on across refills, because the fast path never has to deal with refills or error reporting.

There are several edge cases. The unit after the space must be in the buffer, or leaf and nesting cannot be told apart. `<Name></Name>` counts as tag content. `</Nam>` leaves the text untaken. An '&' in the text must be reported through `text_has_amp`.

Tests should pin each of these cases, plus longer names and texts and what is left in the stream after each call. The walker's scratch then holds one `InPlaceChild` instead of its leaf-text string.